When no usage log service is set up, or uploads keep failing, the session log file is never emptied. It grows with every run and has no limit, so after years of sessions it can become very large. Past a cap, the session file should keep only its newest whole records, in order, and drop the oldest ones along with any damaged tail. Below the cap it should be left alone.

The crypto file stores records back to back. Each record is a four-byte little-endian length followed by its bytes. readRecords stops at the first record that is short or implausible, whether zero, negative, larger than maxRecordBytes, or running past the end of the file. Anything after that point is hidden from every reader. I'll add a method on the crypto file that loads the whole file and walks the length prefixes the same way, noting where each good record starts. It then keeps the suffix that starts at the earliest record whose run up to the end of the last good record fits in maxBytes. The damaged tail goes along with the oldest records. If nothing would change (everything fits and there is no tail) I return ok without writing. Otherwise the kept bytes are rewritten through CheckedFileWriter rather than in place. If even the last record doesn't fit, keepFrom stays at end and the file ends up empty.

UsageLoggerImpl::completeLastLog calls this when the session file exceeds UsageLogger::maxSessionBytes. It trims to three quarters of the cap so the file isn't rewritten at every start. A test should fill the file past the cap and then run a session. It should check that the size ends up between half the cap and the cap, that the remaining numbers are consecutive and end with the newest, that the first number is above zero, and that this run's own records follow. A second start should not shrink the file.